This file's formatting departs from the project's house style. The brace on ExtendedPair sits on the declaration line, not on its own line like the function bodies, and trailing comments use two spaces before the slashes. Make it consistent so formatter checks pass and diffs stay clean.

The functions here already put their braces on their own line, as Multiply and PowerOfTen do. The ExtendedPair struct instead opens its brace on the declaration line. Two trailing comments, the one after the rounded sum in Multiply and the one closing the namespace, use two spaces before the slashes. The rest of the file seems to use one space. This looks like clang-format output from a different configuration, probably a Google-style setting, against a project style that breaks braces after records and uses a single space before trailing comments.

I will touch only whitespace and brace placement. The struct's members, the arithmetic in Multiply and the comment wording all stay as they are, so behaviour cannot change. I could reformat the whole file by hand, but running the project's formatter config is better. It catches every spot at once and keeps the file stable under later format checks. Other files may carry the same drift and still need a look. No new test is needed. The existing PowerOfTen tests should pass unchanged, and a format check in CI would catch any regression.